The process watch decides whether the setup is running from process names and arguments alone. It gets fooled: a shell whose command string mentions the setup's path looks like the setup, and so does a process that renamed itself. Detection should rest on each process's program file.

Today a process source offers only the short name and the command line. processBaseName completes a cut short name from any argument whose file name starts with it, and it names interpreters by their first non-option argument. Because of this, data such as "sh -c '... /opt/q/setup_x'" or a self-chosen name can pose as the setup. To fix that, the source needs a third read, readExecutablePath. The /proc source resolves the exe link. The fake source used in tests has to supply it too. I give add an executable argument, and readExecutablePath fails when that argument is empty, which models an unreadable or missing exe link. Vanished processes get no executable.

In the tests I want several things pinned down. A renamed process is rejected. A long program run under another argument 0 is found by its program file. A shell running a command string matches as "dash" but not as "sh". Programs that are not interpreters have their arguments left unread, which argsRead records. A process with no readable executable probably still falls back to its short name and arguments, as rootsetup shows.